The benchmark that measures what watchers cost a network game's host opens with a long, wordy header comment, and its setup code spends separate lines on small paired assignments. The same kind of tightening is happening across the project's benchmark sources. The benchmark should read as compactly as its neighbours while measuring exactly the same thing. The comment still needs to say what is timed and what each counter reports.

The header comment of this host-watching benchmark explains the setup at length: a whole game with the host's pointer never resting and the guest's keys changing every half second, run with 8 watchers and with none. It says the time is the host's own and the counters report bytes per second to each watcher and to the guest, excluding ENet's 4 to 18 bytes of framing, plus the cost of catching up one watcher at the end. I want to keep every one of those facts while cutting the wording to five tighter lines. "Every half second" becomes "twice a second", which means the same. The stroke coach benchmark is getting the same treatment, so this file should match it.

In the code, the watcher helper sets `hostName` and `code` on the `NetSetup` in two statements, and `HostWatched` assigns `hostCommand` and `guestCommand` in two more. I'll join each pair with the comma operator on one line. Evaluation order stays left to right and the values are the same, so the `WatchPeer` setup and the `Game` commands do not change. I'm choosing not to restructure into aggregate initialisation, because I don't want to depend on `NetSetup`'s member order. No test is needed beyond the benchmark still building and reporting the same counters.